The progress widgets (a label-and-gauge sink and a progress window sink) sit in the spreadsheets module. Yet balance-sheet and loan code include them just to show progress. Move them into the general UI layer so unrelated modules stop depending on spreadsheets. Direct exports should still show a progress window.

Right now LabelGaugeSink and ProgressWindowSink come from spreadsheets/progress_widgets.h. The export dialog and the mapped import dialog use them. So do the balance sheet reader and the loan editor, which have nothing to do with spreadsheets. Every stat form also builds a spreadsheets::ProgressWindowSink itself before calling RunDirectExport. I plan to put the widgets under ui/, in ui/progress_widgets.h in the ui namespace. In this file that means swapping the include and qualifying the sink as ui::LabelGaugeSink. Its construction with progressLabel_ and progressGauge_, scoped around WriteDatasetSheet, stays as it is.

The stat forms should not have to pull in ui/ just to get the standard export window. So I'll add a sheet_export helper, ShowDirectExport, that makes the window with kExportProgressTitle and forwards to RunDirectExport. RunDirectExport keeps its sink parameter, which tests can still drive. I still need to find any leftover includes of the old header, including in test support. A test should check that ShowDirectExport returns false when no file name is chosen.